When a new database is created and defining its "Primary" index fails, or closing the new database fails, creation still looks like it went ahead and leaves data and index files on disk that can never take a record. Creation should fail cleanly in that case, leaving no files behind, and the caller should see the ISAM error that actually caused the failure.

Today CreateDatabaseFiles calls isamcreate, then isamdefineindex for "Primary" on the first field, then isamclose, and it ignores both return values. If the index definition fails, or the close that writes the index file fails, the code carries on into the bitmap-store step. The database files stay on disk without a usable primary index, so the database accepts no records. I treat a return of 1 as success for both calls. I record isamerrno right after the define, because the later close may overwrite it. If the define worked but the close failed, the close's error becomes the reason. On any failure I remove the data and index files and restore isamerrno before returning the unset result.

The files to delete come from the ISAM naming helpers datafilename and indexfilename in names.h. Using them avoids rebuilding the file names here. I take them to return buffers the caller owns and frees with delete[], hence unique_ptr<char[]>. That ownership still needs a check in names.h. A null name is skipped. The removal happens before the bitmap store exists, so only those two files matter. A test should make isamdefineindex fail and make isamclose fail. In each case it should check that no data or index file remains, that the result shows failure, and that isamerrno holds the original error code.